The DBC decode model reads only the classic form of multiplexing, where one multiplexor selects each multiplexed signal by a single switch value. Databases that use SG_MUL_VAL_ lines lose information. These lines describe switches nested under other switches and signals selected by value ranges, and the loss leads to wrong or missing sub-events. The model should keep the full switch tree and the range sets. Plain single-multiplexor messages must behave exactly as they do now.

Today each MessageSpec holds one optional multiplexor_index, and every multiplexed signal carries a single switch_value. The model has nowhere to put SG_MUL_VAL_ data: a second switch, a switch nested under Top with value 1, or a signal selected by 1-3, 7 and 1000-1999 all collapse to that single pick. I plan to add an extended_mux to each message. It holds switches ordered parent before child, members grouped by switch, and flat ranges. It stays empty when every multiplexed signal is selected by the multiplexor at exactly its own switch value. That empty case keeps the existing decoding path and the existing sub-event naming. Rebuilding everything around the general tree would risk changing names for ordinary files.

The subtle edge case is an SG_MUL_VAL_ line that restates the ordinary case, for example "A S 2-2" when S is the multiplexor and A is m2. That line must still give an empty extended_mux. A line that names a switch outside the message should probably fall back to the normal multiplexor. If a signal has more than one SG_MUL_VAL_ line, the first counts, as VAL_ does. The decoder also needs per-switch state and path events. A range can be huge, so only a bounded number of its values should be registered up front.

Tests should pin down the following. In message 774, Sub's parent is switch 0, Top has parent kTopSwitch, and Sub is selected by {1,1}. In message 773, the range list is exactly {1,3}, {7,7}, {1000,1999}. The redundant single-value SG_MUL_VAL_ case leaves extended_mux empty.